At startup the application sends noisy diagnostic output from the font system to the console or log whenever fonts are probed or substituted. This clutters the logs and hides messages that matter. Those font-probing messages should be silenced at startup, while real warnings stay visible.

The Application constructor sets up toolkit behaviour in a fixed order: it turns off quit-on-last-window-closed, calls FontSubstitutes::install(), then installs the accessibility factory, starts AccessibleChanges listening and adds the KeyboardRules event filter. Probably the font substitution, or later font lookups, make Qt emit probe messages that are harmless but repeated. I want to quiet those in one place during startup, much like the other setup helpers, rather than suppressing output everywhere or changing the substitution logic itself.

I plan a small helper in a new font_probe_messages header, called right after FontSubstitutes::install() and before the accessibility and keyboard setup, so it runs early in the constructor. It must filter only the font-probe category or message pattern and pass the rest on; if it swaps in a Qt message handler, it should chain to the previous one. A test should check that a font-probe message is dropped and an unrelated warning still gets through.